The link-list tests are heavier than they need to be. A whole separate case opens three extra pages only to measure the title area: a one-line title, a two-line title, and a title long enough to reach the cap. It also carries its own screenshot and an extra include just for a modulo check. Across the suite, similar table-driven tests repeat setup that an existing case already does. We want the link-list tests trimmed so they still confirm the title area's one-line height, without a dedicated case for it. That keeps the suite quicker to run and easier to read.

Today TheTitleAreaIsWholeLinesOfTheFixedLineHeight builds its own task for each of three titles and opens a LinkDetailView for each. For a one-line title it checks that titleScrollView's height is 18 + 5. For two lines it checks that the height minus 5 is a whole multiple of 18 and that the height is more than 23. For the longest title it checks that the height equals LinkDetailView::maxTitleHeight. It then saves a "links-page-long-title" screenshot. The only reason the file includes cmath is the std::fmod in that test. Meanwhile RowsAndListAreaByTheLinksAnItemHas already opens a page for every one of its cases and measures that page's frames.

I plan to fold the one-line check into that existing loop and drop the dedicated test. The cheapest part of the old coverage is asserting the title height on pages that are already open, right next to the linksScrollView height check. I'll carry the old "one line of 18 and the margin" message over as "one line of 18 and its margin" so a failure stays readable. With fmod gone, the cmath include goes too. This gives up the two-line and capped-height checks and the long-title screenshot. I accept that, in the same spirit as the other test files I'm condensing, which collapse their case structs into plain loops or a few direct assertions.

The edge case to watch is that the new assertion runs on every case of the links test. So each case's item title has to fit on a single line, which it probably does given the short task names those fixtures use, but I still need to check it. If any fixture title wraps, the assertion would fail for layout reasons unrelated to the links. The test should pin down exactly that: a plain title yields a title area of one 18-pixel line plus its 5-pixel margin, whatever links the item has.